Several modules decide whether a system switch such as cs_kc, cs_ct or cs_xt is "off" by comparing the setting to "0" or "False". Some hold private copies of that check, others inline the comparison. They should all share a single definition so they cannot drift apart.

This file has an anonymous-namespace helper, off(), that is true only when the value is exactly "0" or "False". acceptLine uses it on SysPara.cs_kc to decide whether to refuse a line whose base quantity exceeds stock. The same helper is copied into the cgth, spxsgift, xsthpicker and bmly files. The goods picker's stockRequired and the scan stock check spell the comparison out inline instead. I'll add one isOff function beside strToBool in core/textutil, include that header here, and call textutil::isOff in place of off.

I'm not reusing strToBool, because the text "off" is narrower. Empty or unrecognised values must not count as off, and strToBool's meaning for those values may differ. The test should pin that down next to the strToBool cases: isOff is true exactly when the value is "0" or "False", so empty text is not off. Every other copy and inline comparison gets the same replacement, adding the include where a file lacks it.